The window tests get their shared support (the application setup, the fixture base, the widget lookups and the helper that answers modal windows) from a separate support header. Beside it sits a source file that holds nothing but an include of that header. Only the window tests use any of this. A reader has to move between files to see how a window is opened, where settings are stored, or how message boxes get answered. I want the window tests to be self-contained in one file, with the same behaviour as now, and the leftover support files dropped from the build.

Today `WindowsTest` derives from `GuiTest` in `support/gui_support.h`. There is also a source file whose whole content is a comment, "Everything the window tests share is in the header.", and an include of that header. Inside the test file, calls like `W`, `Click`, `window` and `OpenWindow` all resolve to that header. So the fixture's most important behaviour is somewhere else: which file system the window uses, where QSettings writes, and how modal dialogs are handled. Because the window tests are the only consumer, the header is indirection and not sharing. I'll fold it into the test file and delete the empty source file.

The fixture becomes a plain `::testing::Test`. `SetUp` creates the `QApplication` only when `qApp` is null, using static `argc`/`argv`. Qt allows one application per process, so it is made once and lives for the whole run. It then calls `UseDialogFont()` and points native user-scope QSettings at a private `TempTree` named `config`. `OpenWindow` builds a `Form1` on a `RealFileSystem` and a `QSettingsStore`. It replaces `end_program` with a counter, so ending the program is counted and not performed. It runs `Load` with a clock and shows the window. The default clock adds 10 on each call, so the splash wait always finishes at once. The members `config`, `tree`, `fs`, `settings`, `window` and `end_calls` move into the fixture as well. I also bring over the free helpers: a `Child` template that reports a missing name with `ADD_FAILURE` and returns null, `Click`, and a `PrintTo` so that failing `QString` comparisons print as readable text.

The hardest part to carry over is the `User` struct. It runs a zero-interval `QTimer`, so it looks on every turn of the event loop, including inside modal loops and a run's turns. When a visible `QMessageBox` is the active modal widget, it records "title: prompt (icon, buttons)". The icon and button keys come from `QMetaEnum`, with "|FirstButton" stripped out. It then clicks `answer`, which defaults to No, or OK when the box has no such button. Any other visible modal goes to `on_modal`. If that modal is still open afterwards, the test fails once and the modal is hidden, so the same failure is not reported on every turn. When nothing modal is up, `on_turn` runs.

Clicking an answer can start another modal loop whose timer ticks call `Look` again. The `inside` flag, set through `std::exchange`, makes those nested calls return immediately. I need to keep that guard exactly as it is. One case to check: a box that has neither the chosen answer nor OK would make `button()` return null before the click. That should stay visible as a test problem rather than be quietly hidden.

I could instead keep a header and move only the application setup into a gtest global environment. That would still split the fixture across files for a single user, which is the reason for doing this at all. Keeping everything in the test file makes the window tests readable from top to bottom.

Beyond this file, the build needs to drop the deleted source file and its header. I also need to check whether anything else still includes `support/gui_support.h`. The test file now includes `QTest`, `QtWidgets`, gtest, `app/form1.h`, `dialogs/dialog_font.h`, `settings/qsettings_store.h` and `support/temp_tree.h` directly. The check is that every existing window test still passes without changes. The recorded message strings and the `end_calls` counts are what would show any drift in how modal windows are answered or how the program's end is counted.